Invoices, quotations and credit notes can now hold itemised lines, but the JSON the API returns does not show them. The state snapshot and the open-invoices list still answer each document as one summary and one amount. Because of that, the client cannot show what was sold, cannot offer an invoice's lines for crediting, and cannot tell how much of each line has already been credited. These documents should carry their lines, and an invoice's lines should show the quantity credited so far. Documents that have no lines should answer exactly as they do today.

Today InvoiceJson, QuotationJson and CreditNoteJson write only the header fields: amounts, VAT, total and status. BuildStateJson feeds them straight from ListRecentInvoices, ListRecentQuotations and ListRecentCreditNotes. RouteOpenInvoices feeds InvoiceJson from ListOpenInvoices in oldest-first order. The records now have a `lines` vector, but according to the record comment only the loaders by number fill it. The list queries leave it empty, so even a document that has lines answers without them.

Two things are needed: a way to turn lines into JSON, and a way to get lines into the listed records. For the JSON I want one shared function, DocumentLinesJson. It takes a flag saying whether these are invoice lines. Invoice lines carry creditedQuantity, which is what credit notes have taken back so far. creditedLineId is written only when credited_line_id is above zero, which in practice means on credit note lines. The routes file that answers a single created document also needs this function, so it cannot sit inside the anonymous namespace. I declare it in the state snapshot header, which means that header has to include the JSON and record headers.

To get lines into the listed records, one option is to make every list query join document_lines itself. That would give every caller the lines whether it needs them or not, and it would change what the list queries mean. Instead I call store.FillLines on the list after it is fetched. That is probably one batched lookup per kind of document rather than one query per row, but I should check what FillLines actually does. A small template, WithLines, takes the vector by value, fills it and returns it, so each call site stays a single expression. I assume FillLines has overloads for the invoice, quotation and credit note vectors. If it does not, the template will not compile, so that needs confirming in the store.

The `lines` member is added only when the vector is non-empty. A document made of one summary and one amount then answers exactly as before, and existing clients see no new empty arrays. Quotations and credit notes pass false for the flag, so they never carry creditedQuantity. A credit note line carries creditedLineId only when it points at an invoice line. The open-invoices route matters most here, because it serves invoices however far back they lie, and the client picks lines from those invoices to credit them. Those invoices therefore also need their lines and their credited quantities. I leave receipts, expenses, journals and M-Pesa items alone.

Other code has to change alongside this. The routes file needs its InvoiceMembers and ConvertedInvoiceMembers answers to use the same helper, so a freshly created invoice looks like one in the snapshot. The header comment for BuildStateJson should say that lines appear where a document has them. The snapshot's row counts and member order stay as they are.

Tests should check several things. An invoice that has lines appears in the snapshot with its lines in line_no order, with every field named, and with creditedQuantity reflecting a credit note made against it. A quotation's lines and a credit note's lines never show creditedQuantity. A credit note line shows creditedLineId. Documents without lines have no `lines` key at all. The open-invoices answer carries lines for old invoices that fall outside the snapshot's 60 newest.